Two of the routines in the dispatch table, at lines 21 and 23, currently return their input unchanged. Line 21 should expand its argument and line 23 should regroup and factorise it, the same way the neighbouring routines compute their results. Until this is fixed, expressions sent to those two lines come back unevaluated, and users get no expansion and no factorisation.

In routines(), ids 21 and 23 are in the list that is bound to rendu_inchange, so the engine echoes their text back. Line 22 already uses sur_argument_calcule<reduire>, and I follow that pattern. I take 21 and 23 out of the passthrough list and bind them to sur_argument_calcule<developper> and sur_argument_calcule<regroupe_factorise>. That means including the expansion and factorisation headers. I could write dedicated wrappers, but sur_argument_calcule already evaluates the argument first, which is exactly what reduire relies on, so there is no reason to diverge.

Wiring factorisation into a live entry point exposes a real hazard. bases_assorties can treat a unit as a common factor. Pulling 1 out of 1-x gives 1-x back, and the routine loops forever. So in factorising mode I reject a pair when either base reads as 1 or -1, and that check goes next to the existing deux_nombres guard. Tests should check that routines 21 and 23 return computed results rather than their input, and that factorising 1-x terminates with a sensible output.